When the executable sits in a root folder, the path to the bundled runtime home comes out with a doubled separator. The cause is that the executable's folder and the bundled runtime's relative name are glued together directly. The runtime home, the JVM library path, and the trace output built from them should be well-formed for every folder, including a root.

Today searchBundledRuntime builds the home by concatenating the executable's folder with layout.bundledRuntime. It then appends layout.jvmLibrary to get the library. The bundled runtime name evidently starts with a separator, since the code appends it directly to the folder. If the folder ends in a separator, as a root does, the result carries two in a row. That malformed name then feeds the library path and the trace.

The settings-folder code on both platforms is moving to a shared joinPath from platform/paths.h, and I want the same helper here rather than another hand-rolled check. I pass layout.bundledRuntime.front() as the separator, so the layout keeps deciding which separator it uses. That call assumes bundledRuntime is never empty, which is worth confirming. The library is still appended by plain concatenation after the home, which is probably fine because the home never ends in a separator. A test should pin down two things. A root folder should yield a single separator. An ordinary folder should yield the same home as before.